The per-channel counter (set or added to by counter rolls) and the erosion-rate counter that rises by two d10 both wrap around silently today. A huge roll or repeated additions push the stored value past the 32-bit limit, and it flips to a large negative number, or to some other garbage, which then gets saved and announced. What is wanted: when a roll would take the counter outside its allowed range, the roll result is still shown, the stored counter stays untouched, and the player gets a message saying why. This stops a corrupted value from getting into the settings store.

Right now ApplyCounter reads the old value as int32_t. In counter mode it truncates out.value and casts it to int32_t. Set mode takes that value as is. Otherwise it adds the old value through uint32_t, so overflow wraps silently instead of being undefined. Erosion mode adds two DrawDie(10) results the same way. The result is always written into pending_store_, and the function always returns true. Roll ignores that return value anyway. So an out-of-range result never gets caught. It gets stored and shown in the "→" note. The cast of a large double to int32_t is also undefined behaviour.

I want the range check to live in one shared place, and the project's counter header already carries the limits. I plan to use Counter::kCounterMin, kCounterMax and InRange, and Counter::kCounterRangeMessage for the reply. These should probably match whatever other command sets the counter, which still needs a look. I'll widen the arithmetic to int64_t so the sum of two in-range int32 values can't overflow before the check. The rolled value stays a double until I have compared it to the bounds. I write the test as !(rolled >= min && rolled <= max) so that a NaN also fails. Only after it passes do I cast to int64_t. The stored buffer grows to 24 bytes for headroom. Once a value is in range it fits an int, so I cast to int for the existing %d format calls rather than change the format strings.

I considered clamping to the bounds. I decided against it: changing a value the player didn't ask for is worse than refusing. ApplyCounter already returns bool, so returning false on out-of-range fits the existing signature. It also returns before pending_store_ is assigned, so nothing gets persisted. Roll clears pending_store_ before calling ApplyCounter, and that helps here.

In Roll I need to act on the false return. The player should still see the roll itself, so I Say the result line, then the range message, and break out of the command's loop. That skips the second-line and announcement logic, which would otherwise report a change that didn't happen. I should confirm that break leaves the right construct there and doesn't skip any cleanup the normal path performs.

Tests should cover several cases. A set-mode roll just inside the bounds should be stored. A set mode value just outside should be rejected with the counter unchanged and the message sent. An additive roll whose sum crosses kCounterMax from an in-range old value should be rejected. A very large or non-finite out.value should be rejected without undefined behaviour. An erosion increment that would exceed the maximum should leave the stored value as it was. Normal in-range additions and the cross-channel second line should still produce the same text as before.